The computer player's move choice is reported in a form of its own, a pair of cells for the bubble to select and its target. The rules core and the board's last-move record describe moves differently, so every test that compares or replays a choice has to translate between the two. The board's chooser should return the same move type the rules core uses, and the cells should be read through the board's shape. The tests of the computer player need to keep checking the same things in those terms: the owning bubble, the empty on-board target, and the score of the chosen jump.

These tests call engine::ChooseComputerMove and read choice->From and choice->Target as plain cells. They check that the source is a Green bubble, count choices per column in From.X, and confirm the target scores 3 or is an empty on-board clone. Once the chooser returns a rules::Move rather than engine::ComputerChoice, those fields no longer exist. A Move holds cell indices and a jump flag, so the coordinates have to come from the board's shape, through Shape().From(*choice) and Shape().To(*choice).

I could add a local helper like the CellOf that the normal-level test is dropping. I prefer to call g.board().Shape() directly at each use. That keeps these tests in step with the other test files, which read cells the same way, and it means the cells are resolved through the same shape the board uses. The expressions repeat and get long, but this is a mechanical port, and I want the assertions to keep their exact meaning: the same X index into counts, the same ScoreTarget value of 3, and the same TargetKind adjacency of 1. I expect every Move the board chooser returns to name a source bubble. Other tests assert HasSource before reading From, and the From lookup here is immediately checked for non-null and Green ownership, so a sourceless move would fail the test anyway.

Beyond this file, the soak test, the whole-game test and the last-move framing test need the same translation, and the normal-level comparison can now compare Move against Move, including the jump flag. The tests here should still pin down the column shares among equally good bubbles, and that a clone is always chosen when no jump gains anything.